HL7 date-times that carry a zone suffix are read today by simply dropping the zone, so "202503140930-0500" is recorded as 09:30 even though it names 15:30 on the laboratory's Central European clocks. Senders in other zones, or ones that write UTC, end up with wrong puncture and sample times in the record. A time with a zone should be recorded as the wall-clock time this computer's local zone shows for that moment, including across daylight-saving changes and day or year boundaries. Times without a zone stay as they are, and impossible zones should be rejected.

Right now Hl7DateTime builds "YYYY-MM-DD HH:MM" from the first twelve digits, hands it to ParseDateTime and returns the result, whatever zone follows. The header comment even says the zone is dropped because the record keeps the laboratory's wall-clock time. The flaw is in that reasoning. Dropping the zone only gives the laboratory's wall clock if the sender is in the laboratory's zone. A sender writing "+0000" or "-0500" names a different moment, and we record the wrong hour. The parser already checks that a zone has exactly four digits, since "+01" is rejected, so the suffix is there to use.

My plan is to treat a zoned time as an absolute moment and render it in this computer's local time. Once ParseDateTime has accepted the wall time and a zone remains, I read the zone's hours and minutes. I refuse hours above 14 or minutes above 59, since nothing beyond +14 exists. I build a std::tm from the validated form, turn it into a time_t with timegm, and subtract the signed offset. Then localtime_r gives the local fields, which I format back and pass through ParseDateTime again. One alternative is to store UTC, but that would change what the record means, and the record should hold what the laboratory's clocks showed. Another is to hard-code a CET offset, but that would get daylight saving wrong and tie the code to one site. Leaning on the C library's local zone handles summer time for free. A time without a zone passes through untouched, and seconds are still dropped before conversion. Zone offsets are whole minutes, so this loses nothing.

The edge cases I care about are the ones where local rules matter. At 01:00 UTC on 30 March 2025 the clocks jump, so 01:30 UTC must come out as 03:30. A negative zone late on 31 December has to roll over into 2026. A zone that matches the local one, +0100 in winter or +0200 in summer, must leave the time unchanged.

Tests can't depend on whatever TZ the build machine has. I'll add a fixture that saves TZ, sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. A rule string needs no zone database. The fixture restores or unsets TZ in TearDown. The date-time table moves onto that fixture and pins the cases above, plus +1500 giving nullopt. The existing rejections stay: no time of day, hours without minutes, impossible days, minutes or seconds, a short zone, a fraction without seconds, and the empty string.

One mapping case currently feeds "20250314093012.25+0100" and expects 09:30. Under the new meaning that expectation holds only in a +0100 zone, so I'll drop the zone there, rename the case, and leave zone handling to the fixture-based test. The header comment for Hl7DateTime also needs to describe the new behaviour.